Some main-window menu entries should open their tool and then close the main window, while others should leave it open. This split is not pinned down, and the closing entries must not close the main window before their tool is visible. Tests should guard both behaviours.

The test class already drives the main window through helpers like MenuItem and Button, and it looks windows up with windows->Find. An existing test waits with QTRY_VERIFY(!main) for the main window to close and be destroyed. I want the same kind of check for menu entries. Some of them, such as "DDZFS", which opens Form27, probably hand control to their tool and close the main window. Others, such as "houjiao", which opens Form3, must leave it open. The menu wiring for these entries still needs a look to confirm which group each entry belongs to.

The order matters for the closing entries. The tool has to be found and visible right after trigger(). Only then should the main window go away. So I check Form27 with a plain QVERIFY and then use QTRY_VERIFY(!main), because the close can be deferred. For the entries that keep the window open, I check both that Form3 is visible and that main is still alive and visible.